The main window's header still exposes public getters for the update window, a single upload window and the voice-chat command handlers. Upload windows are now reached through the transfer-window registry, and voice wiring no longer goes through the chat windows. These getters should go so callers stop reaching into the main window's internals for objects they no longer need.

The class hands out raw pointers to most of the objects it owns, including updateFrm(), uploadFrm() and voiceCommands(). Elsewhere, VoiceCommands is being rebuilt around VoiceWindows and a peer-verb object it owns itself. It no longer stores the P2PConnections reference or installs voice links on it. Upload windows track their own state, and transferWindows() stays as the registry for them. Once that settles, these three accessors probably have no legitimate callers. Leaving them public invites new code to couple to a single upload window or to the command-handler object, when it should use the registries.

I am dropping only the accessors and leaving the owning members and the remaining getters untouched. Deciding whether m_update, m_upload or m_voiceCommands should still be owned here is a separate question that still needs a look. Before removing them I need to search the project for any remaining use of updateFrm(), uploadFrm() or voiceCommands(). Any caller I find has to move to transferWindows() or the voice-window path instead. The real check is that everything still compiles and links. No behaviour changes, so the existing upload and voice tests should pass as they are.